Resizing a selected figure with the bars always lets its width and height change on their own, so a drawing gets squashed or stretched unless the child lines the two bars up by hand. There should be a resize mode that keeps the figure's proportions, scaling it about its centre from either bar. It should be the mode a new work starts in and part of the mode button's cycle.

Today FormCreate sets S.Shell.ResizeMode to TResizeMode::Together. AllChangeBtnClick cycles the faces: AllChangeBtn goes to BottomRight, DRChangeBtn to TopLeft, ULChangeBtn to Separately, and HVChangeBtn back to Together. TrackBarChange applies box rules per axis, so no mode ties one extent to the other. I'll add a KeepShape mode with its own button. It becomes the start mode, HVChangeBtn leads to it, and its button leads on to Together. KeepShape works from the geometry of the last release in Resize.Base. It scales every coordinate about the box centre by (along + 2p) / along, clamped at zero. That covers points and stamp children too. It then moves the other bar quietly so both bars agree.

Edge cases: a line with no extent on the bar's axis uses the other axis's extent instead. If both extents are zero, it returns without changing anything. Text keeps its own path. The form test must expect KeepShape at start and KeepShapeBtn visible. The resizer tests should pin 100 × 50 growing to 120 × 60 and 140 × 70, and the five-face cycle. The new button also needs naming, a hint and a place in AllControls.